Building and testing on Windows is rough. The text file reader sends its read limit through a needless unsigned-then-signed conversion before handing it to JUCE. The tests also assume symbolic links can be created everywhere, which Windows often refuses. I want clean Windows builds and test runs without losing coverage where links work.

In TextFile::Read, beyondLimit is computed once at the top as the int64 limit cast to std::size_t plus one. The Windows branch then casts it back to juce::ssize_t for readIntoMemoryBlock. That signed-to-unsigned-to-signed trip only exists because the value is shared. It is probably what makes Windows compilers complain about sign conversion. Only the POSIX branch, which compares against the fstat size and reads with the unsigned value, really needs the size_t form. So I'm moving beyondLimit into that branch, next to the stat code. Windows can pass limit + 1 straight to readIntoMemoryBlock and keep its existing size > limit check. The POSIX behaviour stays the same. Passing limit + 1 is fine for the limits this project uses, which are nowhere near the int64 maximum.

The tests also need work. Symbolic links are now covered by kHasSpecialFiles. Every MakeLink call in the TextFile, TemplateFile, TemplateList and DevicesInfo tests moves inside that guard. Their expected lists and file counts have to grow only when the link is actually created. Where specials exist, the tests should still show that a link to a regular file is read and listed.